The line filter only works on 8-bit samples. Content at 9 to 16 bits per sample, such as 10-bit video, has no filtered path. The wide form needs to pick the fastest implementation the CPU supports and give exactly the same output as the reference on every machine. It also needs to be listable so tests and benchmarks can go over every variant.

This file holds a table, kKernels, of DispatchEntry<LineKernel>. Each entry pairs a named kernel (the reference and, under HARNOX_X86_KERNELS, the sse41/avx2/avx512 instantiations) with a check for whether it can run here. BuiltItems, SupportedItems and BestItem read from that table to produce BuiltKernels, SupportedKernels, BestKernel and FilterLines. For wide samples I am adding a parallel table, kWideKernels, listing FilterWideLinesReference and the x86::WideKernel<Isa> instantiations. Each wide entry reuses the same capability check as its 8-bit counterpart, since one instruction set serves both sample sizes. I then expose the matching quartet of functions on top of the same helpers. I keep the two tables separate rather than merging them, because the function types differ (FilterWideLinesFn versus FilterLinesFn). The reference entry with RunsAnywhere goes first so that BestItem always has a fallback when no SIMD path qualifies.

Other files have to change as well. The header needs declarations for these functions and the WideLineKernel type, and the x86 side needs the extern WideKernel instantiations. The fuzzer should check that every supported wide kernel writes the same buffer as the reference across random geometry, at depths from 9 to 16 bits. It should also include samples above the depth limit, which stand in for damaged input.